The line type combo box opens a drop-down list only as wide as the box itself, so longer line type names get cut off in the popup. The list should widen to fit its longest entry, and any scrollbar, so every name is readable when choosing.

LineTypeBox is a QComboBox subclass that paints its own face. It shrinks the current name to fit nameRect() through app::fontFitting in nameFont(). The popup gets no such handling. It is QComboBox's default view, which is sized to the box's width, so entries wider than the box are truncated. I don't want to shrink the popup text the way the face does. Widening the view is simpler and keeps the text legible.

I'll override showPopup(). Before calling the base class, I'll set a minimum width on view(). That width is sizeHintForColumn(0) plus twice the view's frameWidth(). When count() exceeds maxVisibleItems() the list will scroll, so I also add the vertical scrollbar's sizeHint width, or the bar would cover text. Using a minimum width means the popup stays at least as wide as the box whenever the contents are narrower. The header needs the showPopup declaration, and the source file needs includes for QAbstractItemView and QScrollBar. A test should open the popup with one long entry and check that the view's width covers that entry, and also check the case with more entries than maxVisibleItems().